The streaming JSON handler that checks manifest, frame and stage objects keeps a per-level "current" marker that nothing seems to use, which makes the parsing state harder to follow. It should drop this leftover state without changing how fields are matched or validated.

Each nested object pushes a Frame onto depth_. The Frame holds a pointer to the expected FieldNames (manifest, frame or stage fields), a seen bitmask, and an int current that starts at -1. In key() the only thing done with current is to reset it to -1 before the lookup through field_index. I find no use of it in these handlers, so it looks like dead state. Before removing it I still need to search the rest of the class, especially value() and the end-of-object handling, to confirm nothing reads current.

If nothing does, I remove the member from Frame, build frames as Frame{fields, 0}, and delete the reset in key(). The depth, in_stages_ and pending_stages_ logic stays the same. Existing tests on manifest and frame parsing, including duplicate or unknown keys inside stages, should pass with no change in behaviour.